The receive benchmark source has two small formatting slips. There is a stray extra blank line between two helper functions, and a continuation argument in the seconds-per-frame counter in BM_ReceiveScaling is misaligned. Tidy both so the file matches the project's formatting and reads cleanly, with no change in behavior.

This is purely cosmetic. ChatFrame and StreamOf are separated by two blank lines where the rest of the file uses one. In BM_ReceiveScaling, the second argument to benchmark::Counter wraps onto a new line, but the flags expression kIsRate | kInvert does not line up under the opening parenthesis of the call. It looks like the line was reflowed by hand or the call was renamed without re-indenting. I want the wrapped argument aligned with the first argument, which is what clang-format's align-after-open-bracket style would produce. The simplest fix is probably to run the formatter over the file rather than nudging spaces by hand.

Nothing semantic moves. The counter value, the kIsRate | kInvert flags, and the BENCHMARK registration with Args 1000, 10000 and 100000 all stay the same, so no test or benchmark output changes. The only check worth doing is that the file still compiles and that a formatter pass leaves it untouched.